Several ways the output can go wrong are not covered by the end-to-end tests. The output's name can turn into a folder while the run is going. A symlink can sit inside another folder and point to a name relative to that folder. An earlier output can be longer than the new result. A FIFO reader can stay and read to the end. Each case should give the right result and the right message, leave no stray files, and be checked for both a real run and a dry run. Without tests, a regression in the write-and-replace path would go unnoticed.

The test for changes made after the last read has a table of rows. Each row has a description, the expected last line of output, and a function that disturbs the temporary folder. Every row runs twice, once normally and once with -n. All the current rows touch the input. None of them tests whether the finished output can still be put in place under its name. I want a row that creates a folder named out.pdf at that point. A real run should then fail with "out.pdf could not be written". A dry run writes nothing, so it should not notice and should succeed. I will mark such a row with a new output_only field that defaults to false, and have a dry run treat its expected message as empty. After either run I will check that out.pdf is still a directory and that the folder holds only in.pdf and out.pdf, which shows no temporary file was left behind. Reading out.pdf as a file makes no sense once it is a folder, so this row skips the later content check.

In the uncreatable-output test, the earlier output in the locked folder is a short string. That cannot catch an output rewritten in place without truncation, because the new content covers the old bytes entirely. I will make the earlier file 40,000 'e' bytes, longer than the result. Any leftover tail then makes the comparison fail.

The failing-write test with symlinks only places links at the top level, so the link target text happens to be a path from the working directory. A program that resolves a relative link against the working directory, rather than against the link's own folder, would pass. I will add links inside keep/, one to an existing file and one dangling. These links store the target name relative to keep/, which is the row's link_to with the "keep/" prefix skipped. That needs an in_keep flag. existed now has to test the end of the name, because "keep/dangling.pdf" also means dangling. The expected listings change as well. The top folder no longer lists the output when the output is in keep/. The listing of keep/ becomes a sorted set of the target name, when it exists or a whole run created it, plus the link's own name.

The FIFO test only covers a reader that leaves. I will loop over two cases. In the leaving case I keep a plain PDF with no messages. Then no conversion line can race the failure, and the output can still be compared exactly with "pipe.pdf could not be written". In the staying case I use a convertible PDF, clear O_NONBLOCK with fcntl once the first bytes arrive, and read until end of file. I expect exit 0, the usual messages, and bytes equal to the expected output. That pins down that a FIFO output is streamed straight into the pipe and not replaced. In both cases pipe.pdf must still be a FIFO afterwards.

For the byte comparison of the megabyte output I will use EXPECT_TRUE with a size in the failure message, not EXPECT_EQ. A full GoogleTest diff of texts this large is costly. The same concern is probably why a same_text helper is being used for large outputs elsewhere.

Each new row pins down one point. A rename that fails is reported and cleaned up after. A dry run never reaches it. A replaced file carries no old tail. A relative link resolves from its own folder. A FIFO gets the whole stream.